The hex-listing mark merger and the listing place cache only work on the Notepad's own text document class from ui/notepad. That ties listing logic to the editor window's document type, even though it only reads the text. Other holders of text, such as a snapshot read on a background thread or a test fixture, cannot be passed in. The listing code should accept any readable text, not just the editor's document. The marks it produces for differences, matches and the cursor cell must stay exactly as they are today.

Right now MergeMarks and its helper PushCell take a const TextDocument&. They use only a few things from it. LineCount bounds the difference and match rows. OffsetOfColumn turns a line and column into the byte range of a cell that is kCellWidth columns wide, and a mark is pushed only when the end is greater than the begin. Nothing here edits the document or touches its history, so depending on the concrete class is stronger than needed.

A read-only TextSource interface now exists under document/, and TextDocument derives from it. I'll take const TextSource& here and rename the parameter to text. That way, callers holding a TextDocument, or probably a snapshot if it implements the interface, can pass it in without change. I could template the function on the document type instead, but that puts the body in a header and hides the contract. The interface already states exactly the reads I need, so I'll use it.

TextSource's OffsetOfColumn takes strong types, LineNumber and Column, and returns an Offset. The listing math stays in plain int64_t, so PushCell wraps its arguments and unwraps the result with Get(). LineCount still returns int64_t, so the comparisons against lines are unchanged. The rest of the logic stays as is: the kSpareLines window, kMatchCellsMarked, the three rows per byte, and the cursor cell's rawLine plus row. One edge to keep: a cell past the end of its line gives begin equal to end, and that must still push nothing.

Other code has to move with this. PlaceCache::Of also switches to TextSource. It keys on the text's address, version, size and lines known. The old opened-file stamp goes away because TextSource has no Opened(), so I should check that a reopen bumps Version or size, or the cache could return a stale place. FindListingPlace has to accept a TextSource too. The text view becomes TextView and reads through Source(). Tests should build marks from a TextSource and check that the byte ranges match what they were before for differences, matches and the cursor cell. They should also check that no marks appear on lines at or beyond LineCount, and none for cells with an empty range.